When a page sets the backup metadata on a file, the exclusion mark can land on a different file than the one that was checked. This happens if a folder on the path is swapped for a link to the outside between the check and the write. The mark must go on the checked file or nowhere.

Today `setExcludedFromBackup` takes a path. It lstats the path and then calls `lsetxattr`/`lremovexattr` on that same path string. The `l` variants only avoid following a link at the last component. If an intermediate folder becomes a link after confinement was checked, the attribute is written to a file outside. I plan to add an overload that takes a `DirectoryEntry`. It will stat the name with `sysLstatAt` relative to the already-held directory and open it with `openat` using `O_NOFOLLOW|O_NONBLOCK`. The attribute is then set through `fsetxattr`/`fremovexattr` on that fd. If the open fails with ELOOP, the entry is a link, and I report EPERM. That matches the usual `lsetxattr` answer, so the no-attribute fallback still behaves the same.

The shared logic moves into a helper that takes a callback. This covers the injected faults, the fallback to the exclusion list, and ENODATA on removal. Doing it this way avoids keeping two copies of it. The setMetadata path in the plugin probably still has to be switched to the entry overload, and that needs a look. The test swaps the folder inside the `setxattr` hook and checks that the outside file is not marked excluded.